The plug-in config test file, along with the config store source and the CF and HX config tests, does not follow the project's formatting conventions. Many lines run well past the column limit, and they include long test-case table entries, expected-message strings and call arguments. In the test, the gtest include sits after the standard headers instead of right after the file's own header. Bring these files into line with the formatter's output so automated format checks pass and later edits produce clean, reviewable differences. Test behaviour and expected strings must not change.

The plug-in config test has many lines longer than the column limit. Most are in the table of GetterCase entries in TypedGettersConvertOrReportTheWrongKind, where a case name, a lambda and an expected string built with Wrong share one line. Others are the Wrong helper's concatenated message, the long ASSERT and EXPECT lines in SetAndEraseSaveTheSortedMapAtOnce, the LoadPluginConfigFromPath call that takes an error-collecting lambda, and the EXPECT_EQ on the rfind of "Unable to save plugin config: " with its streamed message. The store source and the CF and HX config tests have the same problem. The store source also puts its switch cases on one line, for example "case Value::Kind::Null: return "<nil>";". All of this is formatting, and none of it is logic.

The need is consistency with the formatter, so I run it and accept its layout instead of wrapping lines by hand. Hand-wrapping would probably match the formatter in some places and miss in others, and the next formatting pass would then touch everything again. In the include block, the formatter's grouping puts gtest in its own group right after the main header "sdk/plugin/plugin_config.h". The standard headers charconv, filesystem and functional follow, and then the project's support/temp_dir.h. I move it there. That is a reorder only, and the set of headers stays the same.

For the getter table, the formatter keeps each brace-initialised entry together when it fits. When it doesn't, it moves the expected-value expression to a continuation line aligned under the case name. For GetBoolWithDefault missing, it splits after the name and lets the lambda and "true" share the next line. A few entries already used this layout, GetStringWithDefault obj and GetIntWithDefault s15 among them, so the result matches what is there. The long JSON expectation string in the save test is a literal the formatter does not break, so the formatter puts each argument of EXPECT_EQ on its own line and leaves the literal whole. The raw-string WriteFile calls in the HX test get the same treatment and stay over the limit because raw literals are never split. That is acceptable.

The main edge case is that string content must stay byte-identical. In Wrong, the break falls between two + operands, so the built message " ! plugin config: invalid type of value for key '...', expected type ..., but got ..." does not change. Splitting a literal, or adding implicit concatenation, would also be harmless, but the formatter doesn't do that here. In the store source, PluginConfigInvalidTypeError::Message is re-wrapped at a different + boundary. That keeps the text the tests compare against. The ToInt range check and the LoadPluginConfigFromPath signature only move across lines, and the switch cases in KindTypeName and ToString keep the same labels and return values.

Other files need the same pass so the tree is uniformly formatted. That covers the store implementation, and the CF and HX test fixtures where NewStore builds the store from a DiskPersistor and an error lambda, and the long find and replace expectations there.

No new test is needed. The check is that the existing suite still passes unchanged, which shows behaviour and expected strings are intact, and that running the formatter again gives no further changes.